The 3DS reader silently loses geometry. Models exported by converters often carry faces in no material group, and those faces never appear; an object with no groups at all produces nothing. A texture-coordinate list shorter than the positions makes the whole read fail. A face named by two groups is drawn twice. Textures that fail to load vanish without a trace. Every vertex and face in the file should be drawn exactly once, with sensible defaults for what is missing. Programs should be able to find out which textures a model lacked.

Today `buildMesh` sizes the index buffer by summing `group.count` over `mGroups` and returns early when that sum is zero, so faces outside every group are dropped. Faces in several groups are counted, and drawn, once per group. The vertex count is clipped to the shorter of positions and texture coordinates, so `checkIndices` throws on files whose UV list is short. `loadTexture` swallows the texture manager's exceptions, leaving the caller no record.

I'll take the vertex count from the positions alone and have the vertex buffer fill (0, 0) where no coordinates exist. A new `assignFaces` step, run after `checkIndices`, removes from each group the faces an earlier group already drew. It gathers faces of no group into one extra group using a default appearance: lit, light grey and opaque, built through the base class's `makeDefaultAppearance` with this translator's shader. Creating that appearance lazily, once per model, avoids making one for models that never need it. It has to be dropped when a model ends; I need to check `resetMesh` and `endRead` for where.

Once every face is drawn exactly once, the index count is three per face. A face list holds at most 0xFFFF faces, so the uint32 overflow check can go. Groups left empty get no mesh. An object with an empty face list is skipped outright. `read` must clear the previous model's missing textures at its start. The buffer fill helper moves into a shared detail header, probably so the OBJ reader can use it.

Tests should cover a file with ungrouped faces, which must get a grey mesh, and overlapping groups, where only the first group draws each face. A short UV list must load and give zero coordinates. An unloadable texture must be listed once and cleared on the next read.